When a download is paused and later resumed, the speed shown for it counts the paused time as if the download were running, so the figure drops well below the real rate. The reported speed should reflect only the time the download was actually active.

Right now DownloadRun::pause() and resume() stop or continue the child runs. They return true when at least one child was affected, and they tell nothing else. The synthesizer_ that turns output lines into progress never learns about the pause, so its elapsed time keeps growing while no bytes arrive, and the speed sinks. So when at least one child actually paused or resumed, I want to tell synthesizer_ about it, marking the moment with steadyMs(). The mark is taken at the call, not when the note is handled, so a queue delay does not shift the time.

synthesizer_ is used on config_.thread, where the lines are read. That is why I hand the note over with runOn and do not touch it from the caller's thread. I capture weak_from_this(), so a run that has already been destroyed simply drops the note. The empty-case returns stay false and send no note. This needs a tellProgress declaration in the header. A test should pause, wait, resume, and check that the speed leaves out the gap.